When a context menu sits at the screen's right edge, its submenu correctly opens on the left. That submenu's own submenu then folds back to the right, on top of the first menu. Nested submenus should keep cascading left while there is room. They should turn right only at the left edge, so deep menus stay readable.

Right now NSMenuWindow::initWithSubmenu asks NSMenuPlacement::submenuOrigin for an origin. It passes only the parent frame, the item rect, the submenu size, the first item's inset and the visible frame. The placement has no memory of which way the cascade went. Every submenu tries the right side first. So a grandchild of a menu that flipped left finds room on the right, and that room is over the grandparent. I need each menu window to remember whether it opened left of its parent. I store that as a private flag on NSMenuWindow, set after computing the origin by checking whether the origin lies left of the parent frame's x. Deriving it from the result means the left-edge fallback resets the direction correctly, with no extra bookkeeping.

submenuOrigin gains a leftward argument that makes it prefer the left side. It still falls back to the right when the left runs out. The existing unit cases pass the default false and should stay unchanged. New cases should pin down two things: a leftward cascade keeps going left, and a leftward cascade at the left edge turns right. The window test should open three levels at the right edge. It should check that the deepest menu lies left of the middle one instead of overlapping the first. Looking windows up by menu title makes that check clear.